Nothing can change a setting in conf.ini today; the file can only be read. Some settings now have to be saved from within the programs, such as a sharing choice, the archive flag or a SatNOGS DB token. Saving one value must not clobber the user's file. Comments, blank lines, keys we don't know, the user's line endings and the order of lines all have to survive. The file may hold a token, so after every save only its owner may read it, whatever its mode was before. If the folder for the file doesn't exist yet, saving creates it.

The loop inside ParseConfIni is the only thing that understands conf.ini right now. It splits the text on LF and drops a trailing CR. It skips empty lines and lines starting with '#'. It upper-cases the trimmed key and trims the value. A later line for the same key overrides an earlier one, so the last line is the one that counts. Any writer has to agree with exactly this reading, or a saved value could end up shadowed by a later line, or could land on a commented-out line.

So I'll pull that loop into a shared ForEachSetting helper that reports each key, its value and its line. ParseConfIni, a new ConfValue reader and a new WithConfValues rewriter all use it. WithConfValues finds the last line of each key by pointer and rewrites that line in place as "KEY=value", keeping that line's own ending. It copies every other line byte for byte. Keys not found go at the end, using CR LF if the text uses it anywhere and LF otherwise. It adds a line end first when the text doesn't end with one.

I considered generating the file fresh from Settings instead, but that would lose comments and unknown keys. I also considered appending without replacing, but the file would keep growing and the result would depend on the last-line rule. A value is written on one line, so any CR or LF in it is stripped. Otherwise something like "2\nIMAGE_PATH=/etc" would quietly set a second key.

The save itself goes through WritePrivateFileAtomically, which forces mode 0600. The save function is probably in conf_file and still needs to create the parent folder.

The tests should pin down these cases: empty text; keys in a different letter case; a commented duplicate next to a real one; CR LF text with no final newline; text without a trailing newline; and a value with a newline in it. For ConfValue, the last line should win, blanks should be trimmed, and a commented key should give nullopt. For the save, it should create a missing folder, a second save should keep the first value, and a file reset to 0644 should come back as 0600.